Three things in the main window's document browsing don't behave right.

First, after a search or a category change, the document list keeps its old scroll position. With a long archive scrolled to the bottom, the new, shorter result opens somewhere in the middle or past its end instead of at the top.

Second, the "LP" number column keeps a fixed width, so five-digit row numbers get cut off.

Third, clicking a group node in the category tree, or arrowing onto one, can leave the group highlighted even though the list is filtered by its first entry.

The list should open at its top, unless the selected document is still there, in which case it should show that document. The LP column should fit its numbers. The highlight should match the filter.

RefreshDocumentList resets the model's row count and then, if an id was passed and documents exist, searches the visible rows for that id. If it finds it, it selects and scrolls to it. Otherwise it just returns. So when there is no id, or the document is gone from the filtered set, nothing touches the scroll position. The view keeps whatever offset it had through the reset, which is why a 1200-row search result can appear scrolled far down after the user was at the bottom of 12000 rows.

My fix is to restructure the lookup so that finding the document returns early, and every other path falls through to scrollToTop. I'd rather not clear the scroll inside the model or at each caller, the filter timer and the tree change among them. RefreshDocumentList is the single place where both outcomes are known, and it already holds the "keep the selected document visible" logic.

The LP column gets its width from the model's column default, so large row counts don't fit. After setting the row count I'll fit the column. I measure the digits of rowCount with the view's font metrics, since the last row number is the widest. Then I add the style's horizontal focus-frame margin on both sides plus a little for the grid line, and never go below DocumentListModel::ColumnWidth for that column. I only call setColumnWidth and StretchNameColumn when the width actually changes. The name column takes the remaining width, so it has to be recomputed whenever LP grows or shrinks. Giving column 1 a named constant keeps the code readable. I also need to include QStyle.

For the tree, TreeViewKatChanging moves the current item to a group's first child and returns false. The trouble is that QTreeView, on a mouse press or a key move, selects the row it landed on after setting it current. The redirect makes the child current, but the view still selects the group afterwards, and the highlight drifts away from the filter. Changing the tree's selection behaviour would fight the widget. Instead I'll queue a call through RunHandler, once the event is done, that reselects the current index if it isn't already selected. Wrapping it in RunHandler keeps it under the same error handling as other handlers. It only acts when the current index is valid and unselected, so a queued call that turns out to be unnecessary does nothing.

Edge cases: an empty list still hits scrollToTop and fits LP to "0", so the minimum width applies. A filtered-out id falls back to the top. A group without children isn't redirected at all, because the childCount check already excludes it.

Tests should cover several behaviours. With a long generated archive, scrolling to the bottom and then searching, or changing the category, should leave the scrollbar at 0 with row 0 at the top. The LP column should fit the largest number. In the tree, a real mouse click on a group, and a Down arrow onto one, should leave the first entry both current and the only selected item, with the list filtered accordingly. The header also needs declarations for the two new methods.